Sorting the All Calls list by clicking a column heading is slow on a long list, especially the date logged and description columns. The benchmark programme measures opening All Calls, but nothing measures the click that sorts it. We want that cost measured, for both columns, so that work to speed up sorting can be checked and kept from slipping back.

Right now the benchmark main times opening "All Calls" and building the call store, and stops there. Most of the cost of a sort is probably in ReportModel::sort, which case-folds every cell with toCaseFolded(), and in ShortDate::format, which calls toString(pattern()) for each date. The date column sorts by the text shown, so it pays for both. To see whether faster versions of those two help, I want a timing that goes through the real path: a mouse click on the header section, then a repaint. Calling sortByColumn directly would skip the header's handling and the repaint that formats the dates.

For each of column 3 (date logged) and column 5 (description), the setup opens All Calls fresh. It takes the new window out of ts.navigator.children, holds it in a unique_ptr that is reset before each rebuild, and shows it on screen. Because of that, every run starts from an unsorted list and clicks once, rather than toggling the sort order. The timed body finds "ListView1" and clicks five pixels inside the section with sectionViewportPosition. It then calls repaintChanged and returns view->count() as the outcome, though a click that failed to sort would give the same count. The tests added alongside should pin down that the quick fold and the quick date writing give the same results as Qt does.